Cloud puffs are still drawn when heavy fog would leave them looking exactly like the fog colour, and also when they sit behind the camera. On a foggy scene that spends fill rate and sorting effort on billboards nobody can tell apart from the background. Puffs that are fully fogged out, or that lie behind the viewer, should be left out of the cloud draw. With fog off, every puff within the draw reach should still be drawn, as it is today.

Today clouds::render skips only puffs whose distance is not below k_draw_reach times extent, then builds a billboard for every other puff into stream_. Fog is applied later, on depth along the view. A billboard lies square to the view, so its corners share its centre's depth. That means one dot product of (puff centre minus eye) with the camera's z axis gives the depth that decides the fog factor. Under exponential fog, once density times depth passes about 6.23, exp(-x) is below half a 255-level colour step, and the puff renders as pure fog colour. I'll add that threshold as a named constant, compute fog_density at the eye height once per render, and drop puffs deeper than 6.23 / density. I'll also drop any puff with depth at or below zero, since it is behind the camera. The fog cull runs only when RS_FOGENABLE is set and density is positive, so zero density never divides.

The test puts the camera at the origin looking along +z, with cloud base 0, fog_air at 10 km and fog_alt at 1000 m, so both camera and layer are under the fog. That probably gives an exponent of 2.3 per 10 km. The test counts puffs within reach and, of those, the ones clear enough to draw, and asserts that both groups exist. With fog on, the single draw's primitive count should be about twice the clear count, within 4 triangles to allow for rounding at the boundary. With fog off, it should be exactly twice the within-reach count.